Several loaders print a progress line to standard output, such as "Creating template from path ...", and leave it open. On failure, each loader first ends that line and then logs the error, and each does this with its own ad hoc code. The template loader has a private helper for it, while the custom item reader, the map manager and a shared failure helper each repeat the same two steps inline. I want one shared way to end the progress line and log the error, so every loader behaves the same way on failure.

Today Template::Create starts a progress line that is flushed without a newline, and on each failure it calls its file-local EndProgressLine and then LogError. The failures are: templates not initialized, a missing folder, an XML load report, and a filesystem_error. ReadCustomItems, MapManager::Create and the Fail helper do the same thing by writing std::endl directly before LogError. The behaviour is right, but it is copied in at least four places, and the template version hides it in an anonymous namespace where nobody else can reuse it.

I'll add EndProgressLineAndLogError next to LogError in the logging module. It writes std::endl to std::cout and then calls LogError, so the order stays the same: the newline goes first and the message follows on its own line. I considered moving EndProgressLine into the shared header on its own, but then every caller would still have to pair two calls, and that pairing is the real pattern. Then I'll replace each pair, delete the local EndProgressLine, and drop the now-unused <iostream> include from the custom item reader. The logging source file probably already includes <iostream>, since it writes to standard error, but I need to confirm that. Template::Create still uses std::cout for its progress output, so its includes stay.

Messages and return values don't change. A test should catch stdout and stderr for a failing Template::Create, for example one called before InitTemplates or on a missing folder. It should check that stdout ends with a newline after the progress text, that the error text is logged, and that false is returned.